When no port has been set, qz-upload just fails, even if exactly one USB serial adapter or board is plugged in. Its port list is a bare column of /dev paths, so with several ports or a console UART present there is no telling which one is the board. I want the listing to show, for each port, its USB vendor and product IDs, maker, product name, serial number and stable /dev/serial/by-id link, and to mark the system console. When no port is given and only one USB serial port exists, it should be used. When there are several, the user should be shown them and asked to pick one.

Today discovery walks class/tty under the sysfs root, keeps the entries that have hardware behind them, sorts them with PortOrder, and turns each name into "/dev/" plus the name. The /dev prefix is hard-coded. The only knob is QZ_SYSFS_ROOT, read inside ListSerialPorts. The result is a list of paths and nothing more, so nothing downstream can tell a Pico from an FTDI adapter or from ttyS0 carrying the kernel console.

To report identities I need sysfs for the USB attributes and /dev for the by-id links. Both roots must be injectable, or the fake tree in tests cannot supply by-id symlinks. I'll give ListSerialPortsUnder a devRoot parameter that defaults to "/dev" so existing callers keep working. I'll add ListSerialPortIdentitiesUnder(sysfsRoot, devRoot) returning PortIdentity records. The public entry points will read QZ_SYSFS_ROOT and QZ_DEV_ROOT through one small helper that falls back to "/sys" and "/dev". The name-gathering and sorting come out of ListSerialPortsUnder into a PortNamesUnder helper in the anonymous namespace. That way both listings share the same filter and order instead of copying the loop.

For each port I'll canonicalize class/tty/NAME/device and climb toward the root looking for an idVendor file. An ACM interface sits one level under the USB device, while a usb-serial adapter's port sits two levels down. I'll cap the climb at four levels and stop on error or an empty path, so a platform UART simply ends up with no USB fields. Sysfs values are read by a SysfsValue helper that takes the first line, trims trailing carriage returns and spaces, and returns empty for a missing file. Vendor and product IDs get lowercased, so "000A" and "000a" compare equal. The stable name comes from scanning devRoot/serial/by-id and matching the filename of each symlink's target against the tty name. Targets are usually relative ("../../ttyACM0"), so comparing filenames is enough; a missing by-id directory just yields nothing. The console flag comes from class/tty/console/active, a space-separated list such as "ttyS0 tty0". I'll pad it with spaces and search for " name " so that ttyS0 does not match ttyS01.

I could have built identities on top of the Text paths ListSerialPortsUnder returns, but that would mean stripping prefixes back off. Working from the raw names is cleaner. A libudev dependency would be heavier and would not follow a fake sysfs root, so reading the files directly keeps the tests hermetic.

Elsewhere, the header gains the new declaration and includes settings/ports.h for PortIdentity. qz-upload's --list-ports then prints each port through DescribePort. When the port is empty or "not set", the tool picks the sole USB port, or lists the candidates and exits with an error when there are several. The uf2 reset path should key off whether a port was actually chosen, not only off --port.

The tests should pin down the exact described lines for an ACM board, an FTDI adapter and a console ttyS0 in natural order. That covers lowercased IDs, the by-id path under the supplied devRoot, and the console marker. IsUsbPort should be true for the adapter and false for ttyS0. An end-to-end run with a fake dev root should show that the single USB port gets used.